The training level's intro cutscene never fades in from black. Its robot also keeps walking after the scene's stop event fires. Animation events with a negative sequence value should stop the actor's sequences, and kind-10 events should drive a real screen fade.

Today, in CutScene::Fire, an animation event (kinds that reach that case, including 8) passes event.value straight to StartAnimation for every matching user with a found actor. A negative value means "no sequence", so it tries to start a nonsense sequence instead of halting the current one. Kind 10 calls a generic Request hook that nothing meaningful overrides, so the fade in the intro track does nothing. I plan to branch inside the user loop. On a negative value it calls a new StopAnimations virtual, and otherwise it keeps StartAnimation. I am also renaming Request to RequestFade, with direction and milliseconds parameters, so subclasses know what to implement.

The camera track overrides both. StopAnimations stops the cast's sequences. RequestFade turns the float milliseconds into an int32 and guards NaN and out-of-range values first. The recording test scene needs renamed overrides and a kind-8 event with value -1, expecting "stop 7". A sample-level test should check the fade alpha and duration and that the robot's players empty.